The Windows build of the platform layer behaves differently under Wine than on real Windows. Under Wine running as root, a read-only file can still be opened for writing or truncation, and it can be overwritten by a replace. Native Windows refuses both with access denied. The file layer should refuse these operations on read-only targets everywhere, so callers and tests see the same behaviour whether the Windows binary runs natively or under Wine. The platform tests should also pass under Wine, where creation times and the archive bit are reported differently.

Today `pf_open` maps the mode to a disposition. For any mode other than `PF_OPEN_READ` it checks only the `pf_fault_open_write()` fault hook, and then it calls `CreateFileA`. `pf_replace` goes straight to `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Both rely on the OS to reject a read-only target. Native Windows does reject it. Wine running as root maps these calls onto Linux permission checks, which root bypasses, so the calls succeed.

I'll add a small helper that reads `GetFileAttributesA`. If the path exists, is not a directory, and has `FILE_ATTRIBUTE_READONLY`, the helper sets `ERROR_ACCESS_DENIED` and reports that the call should be refused. A missing path or a directory is left to the OS as before. That way creating a new file and the existing error codes stay the same, and callers see the same last-error they would get from native Windows. I call the helper in `pf_open` for write modes, after the fault hook so fault injection keeps priority, and in `pf_replace` on the destination. Detecting Wine and checking only there would be a second code path; the check is cheap and redundant on native Windows, so doing it always is simpler. There is a small race between the attribute check and the open, which is acceptable here.

The tests need a way to detect Wine. I'll add a test helper that looks for `wine_get_version` in ntdll. Wine keeps no creation time on Linux file systems and reports every file as archive, so the round-trip and attribute tests adjust their expectations when it is present. The tests should also pin down that opening a read-only file for writing or truncation, and replacing onto one, both fail.